The parameterised editor tests describe each editor by its field bindings, but they cannot check whether an editor's caption offers a close box. A field that does not parse should stop both Apply and Exit-answered-Yes, both in the editors and in the Profile Slot dialog, and tests should pin this down.

Today each `EditorCase` carries a span of `FieldBinding`s, which is why the header pulls in `<span>` and `FieldBinding.h`. The check that matters now is behavioural. Typing "12x" into control 1006 and pressing Apply, or Exit answered Yes, must leave the dialog visible with focus on that edit. The messages must be the retain question, for Exit only, followed by the text naming the field "100-150". The Profile record and the document's modified flag must stay untouched. That check drives controls by ID, so the per-case field table probably adds nothing. Whether a caption has a close box, though, differs per editor: the Profile Slot dialog opened from the Object editor has none. So I replace `fields` with `bool bCloseBox` and drop the two includes.

Every case table entry must lose its fields and state `bCloseBox`. Any test that still reads `.fields` needs a look and a rewrite. The slot half of the test should assert the missing `WindowCloseButtonHint`, and that the modal script runs exactly once.